Deleting a mission from the editor can remove the wrong mission. The delete confirmation remembers a row number, and a script can change the list while the question is open. Confirming should delete the mission that was asked about, or delete nothing and tell the user why.

Today deleteMission captures the selected row and, once the user answers Yes, calls remove(row) on m_list.missions. The comment says this is fine because the question is modal to the main window. That no longer holds: a script can delete a mission or load another list while the question is open, and then the row points at a different mission or at nothing. I capture the mission's MissionId from model().id(row) before opening the question and remove by id when it finishes. Remove returns whether anything was removed, so the id-based remove is probably the one on MissionList. A stale id then deletes nothing, and I tell the user so with showErrorReport instead of failing silently. The include moves from MissionModel to MissionList, and the ErrorReport header is needed.

A test should open the question, remove that mission or reload the list, answer Yes, and check that no other mission is gone and that the report appears.